The same test helpers are copied into several test files: one builds a byte vector from hex digits, and one rereads a name file, applies a change and writes it back. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Three test files each define an identical local hex() in an anonymous namespace. One of them reads the text, drops blanks and turns each pair of digits into a byte. Two more places each carry their own copy of the name-file rewrite: the kept-load fixture's rewrite_name_file and a free rewrite_name_file in the end-to-end tests. Both read with every table, apply the callback, write compressed and little-endian, and release. I will move hex and a rewrite_dnm into the shared dbgw helper file, declare both in its header next to put32 and patch32, and have each test pull in hex with a using-declaration.

The old rewrite code used ASSERT_NE and ASSERT_EQ inside void functions. A library helper should not depend on gtest macros, so rewrite_dnm returns false when the read or the write fails, and callers wrap the call in ASSERT_TRUE. One catch: a failed read returns before the callback runs. The header now names std::function, so it probably needs <functional> itself; the end-to-end file drops its own include of it. Existing tests cover this behavior.